The play-mode tests leave some behaviour unpinned, and their failures are hard to read. When a parameterised case fails, googletest prints the row struct as a raw byte dump, not by its name. Wanted: readable case names in output, plus coverage for three things. A dead monster should count as ground but neither stop nor hurt a character passing through it. The wall-jump case should say when the wall first shows up as adjacent. A camera target less than a whole pixel past the edge should only be followed, not snapped. The edit-mode tests have the same printing problem.

Each parameter row in these suites, such as `CameraCase`, already carries a `name` as its first field. googletest has no printer for these structs, so a failing case's parameter appears as a dump of bytes. I want a `PrintTo` overload that writes `row.name` to the stream. Instead of one overload per row type, I'll write a single template constrained with a requires-clause on `r.name`. It picks up every row type that has a name and leaves other types to googletest's default printer. googletest looks `PrintTo` up by argument-dependent lookup, so it has to live in the same namespace as the rows. I'm placing it after the anonymous namespace closes, which is probably where the row types live too, but I'll check that the overload is actually chosen. The edit-mode test file gets the same template.

In `GrabOnArrivalThenJumpWhileClinging`, the existing comment says that sliding one frame finds the wall, but nothing asserts it. I'll make the timing explicit. On the frame that handles the contact, `getAdjacent()` is empty, because that frame did not look beside the character. After `frame(16)`, with the pose `CLINGING`, there is exactly one adjacent object and it is `&object(1)`. This pins down why the jump has to wait a frame, and it will catch any change that fills the list during contact handling.

The new dead-monster test checks three things separately. First I set the monster's hp to -1 and run a frame. I assert that `isActive()` is false so the rest of the test really exercises an inactive object. Then I drop the hero at 1000 px/s from y 385, right over the monster. After one 16 ms frame, its y should be exactly `385 + speed*16/1000`. Its velocity should have gained exactly `GRAVITY*16/1000`, and hp should still be 100. If either the position or the speed came out different, the monster would have stopped the hero, and an hp change would mean it still hurts. I use `EXPECT_DOUBLE_EQ` because the arithmetic is floating point. Last, I rest the hero grounded at `400 - 10` and run a frame. The pose should stay `GROUNDED`, and the adjacency probe should report just the monster. That shows dead monsters still count as ground. It matches the existing test where a character resting inside an object gets only the adjacency probe.

For the camera, I'm adding a row whose target x is 640.5, half a pixel past the edge that the "BeyondTheLeftEdge" style rows test on the other side. The boundary comparison is the risky part. If the edge check counts fractional excess, this target would trigger a snap. The expected row says it doesn't: the only movement is the follow, `320.5 * 16 / 1000` on x and 0 on y, and the result position is the target minus that step. I'm writing the numbers as expressions, not literals, so the row shows where they come from.

These are all test changes. If any new assertion fails, that points to a real difference between the engine and the behaviour described here, and I'll look into it before changing the expectation. The names printed by `PrintTo` will make such failures easy to identify.